The help text of intermod-study is incomplete and out of step with the tool. Its usage line names only some options and leaves out --threads and --quiet. It does not list a short -h or a "--" to end the options, so a study file whose name starts with "-" cannot be given. It also does not give the exit statuses. I want a help text that lists every option the tool accepts, one line each, and that gives the exit codes, so scripts and users can rely on it.

Today kUsage opens with a usage line that spells out --order, --separation and --format but not --threads or --quiet, so it already disagrees with the option list below it. The --format entry runs over three lines, one for each format. Nothing documents -h, "--", or the exit codes, which are fixed by kExitFailed, kExitUsage and kExitInterrupted (1, 2 and 130, with 0 on success). I am switching the usage line to the generic "[OPTION]... STUDY.int" so it cannot drift again. Each option gets exactly one line, so a test can read the names off every line that begins with two spaces and a dash. I am adding -h beside --help, adding "--" for a study file named like an option, and closing with the exit statuses. The whole text stays on standard output.

The text must not promise what the parser does not do. The argument loop still needs a look to make sure it accepts -h as a synonym for --help, and that after "--" it takes the next argument as the file even when that argument is "--help". The tests should pin down several things. The help output starts with the new usage line and writes nothing to standard error. The listed names are exactly the options, in order, with every line at most 90 characters. The -h output matches the --help output. No listed option is reported as unknown. A file named "--help" passed after "--" runs as a study.